The page-call loop only works when it owns the thread and waits with its own poll. A GTK host waits in GLib's main loop, so it cannot answer page calls or notice the channel closing. It needs a way to plug call handling into that loop while keeping the same order and reply behaviour.

Today THostLoop::Run does everything in one loop. It processes window messages, resets m_CallsReady, reads whether m_Closed is set, drains TakeCall while writing each reply and pumping messages, runs the idle hook, and then polls its own descriptors. A GTK host cannot hand its thread to that loop. What it can use are file descriptors to add as GLib sources, plus a single call that drains the queue. So I'll expose the two events' fds, a Closed() check, and a ServeCalls method that holds the reset-then-drain part. Run will then call ServeCalls too, so both hosts share one path. Replies go through the channel's new WriteReply, which swaps an oversized reply for an error.

One ordering rule matters. Run must still read m_Closed before it serves calls, because the channel closes only after queueing its last call. ServeCalls resets m_CallsReady before taking calls, so a call queued during the drain sets the event again. A GTK host probably has to follow the same order: check Closed() first, then serve. Tests should pin that a call queued mid-drain still wakes CallsFd, and that calls queued just before the close are all answered.